Several engine classes expose public accessors whose only callers are tests. One example is the source count on the music track. These accessors widen the production interface without need. The tests should keep checking the same internal state, but through a test-only route, so that the public headers carry only what real callers use.

CSxMusicTrack publicly offers SourceCount(), which returns m_sources.size(). As far as I can tell, only tests call it. One test checks that a track reloaded from records still holds two sources. The same pattern appears in the Manager, the ghost engine, the path follower and the music node. The project already has a platform::TestProbe template, and CSxPBI uses it for test access. So I drop the public accessor and make platform::TestProbe<CSxMusicTrack> a friend in the private section, next to m_sources. The header then needs platform/TestProbe.h. I prefer this to keeping the method under a comment or moving it to protected, because friendship gives tests read access without adding anything callable to the class's API.

Any remaining caller of SourceCount() has to be found and moved over. The test in question switches to a probe helper, probably a specialization in a music probes header that reads m_sources.size(). That test should still assert a count of 2 after the reload, so the behaviour it pins down is unchanged.